The book-proof tests cover a history row being edited and the newest row being deleted along with its link. They do not cover two rows whose places in the chain are swapped while their contents stay untouched. I want a test showing that this reordering is still reported, naming the first position that no longer fits.

whatChangedBehindTheProgramIsNamed_data lists tampering done behind the program's back. Each case gives the SQL that does it and the message the check should report, such as "第 6 条记录已被改动或删除" for an edited detail. None of the cases changes only the order. If the check only looked at each row's own content, a swap of two intact rows could pass unnoticed. I still need to confirm that the chain verification ties each link to its position or to its predecessor, and change it if it does not.

I want to swap the historyId values of chain links 3 and 4 in plain SQL. tb_chain.historyId probably has a uniqueness constraint, so I first negate both values, which clears the conflict. Link 3 then takes link 4's value, flipped back to positive. Link 4 takes the smallest tb_history id that no positive historyId still points to. That works only if every history row is chained, which seems to be true in the fixture. The test should pin the report to record 3, the earliest link that is out of place, and not to 4.